The stats report and the JSON/CSV rows give holding-time figures (count, p10, p50, p90, p99, mean) only for stays seen whole, meaning members who joined after the start and left before the end. Members still in when the run ends, whether the end-of-session phase sent them away or the trace simply stops, drop out without a word. On an open-ended run a reader takes the figures for the whole picture, and those figures come out short, because long stays are the ones most likely to be cut off. The output should always say how many stays were cut off, and warn when the figures understate the holding time. The machine-readable rows should carry that count too.

Right now `report()` prints either "holding time: no stay seen whole" or the stay count with its quantiles and mean. `statsValues` pushes `stays().size()`, then five quantile/mean values or five nulls. `stays_` only holds stays that ended before the end-of-session phase. `arrivals_` counts every join after time 0. So the cut-off stays are simply `arrivals_ - stays_.size()`. I'll expose that as `censoredStays()` on `TraceStats`, a one-liner that needs no new bookkeeping in `add`. A member present at the start is not an arrival, so it falls out of the count naturally.

In the text report I print the line every time, even when the count is zero, so the reader never has to wonder whether it was checked. It uses `counted` for singular or plural. The "understate" clause is added only when some stays were cut off and some were seen whole. If none were seen whole there are no figures to understate, and the existing "no stay seen whole" line already covers that case. For the machine output I add a `stays_censored` key right after `stays` in `kKeys`. That bumps the static_assert from 42 to 43. The untimed path has to insert 13 nulls instead of 12, or the values would drift against the keys. The CSV header presumably comes from the same key list, so it should follow along, but I need to confirm that.

Tests should pin down several cases: a stay sent away by the end-of-session phase, one left in by an open end, every stay ended (0 cut off, no "understate"), none seen whole (2 cut off, no "understate"), and a member present at the start (0). Each case should check the exact phrase "N stay(s) cut off by the end of the run" and the `"stays_censored":N,` JSON field. The existing CSV header and row expectations need the new column. A generated run can also check that the cut-off count roughly matches the members still in at the end.